When a pipe relays data in its own thread, the readSerialBuffer and readSocketBuffer signals go out from that relay thread. The monitor lives in the application's thread, so each signal becomes a queued event there, and the application thread wakes up once per read. It could also be told about a pipe record that has already been stopped and destroyed. The watchers should get every read in order, from the application's thread, with one wake-up per batch, and nothing at all once the record is gone.

Today watch() emits the signal straight away whenever the timer is idle, then starts the timer. Reads that arrive while it runs are queued in watched, and tellWatchers() emits each one in a loop. All of these emits happen in the thread the item lives in, which is the relay thread once the item has been moved there. A watcher in another thread therefore gets one queued event per signal, which undoes the batching the timer was meant to give. Connecting with a different connection type on the monitor side would not fix this, because it is the emitter's thread that matters.

So I'll have watch() always append to watched, and call tellWatchers() at once only when the timer is idle. That keeps the rule that a read after a quiet spell is told immediately. tellWatchers() then swaps out the batch and makes one queued invokeMethod onto QCoreApplication::instance(). That call emits all the signals in the application's thread, so watchers there receive them directly. The record can be destroyed before the queued call runs, so I capture a QPointer. Destruction also happens in the application thread, so the pointer can't go stale partway through the call.

The header comments on the signals and on watch/tellWatchers need updating to describe this. An existing test that caught readSocketBuffer through a DirectConnection from the relay thread will no longer fire while the test's own thread sleeps. It should watch countersChanged instead. A new test should start a relay thread and write data while the main thread takes no events. It should then stop the item, move it back to the main thread and delete it, and check that the peer still gets the bytes but the watcher is told nothing.